The test table builds the boot loader's banner-and-identification pass through a helper that takes a time, but every row passes 0. The parameter suggests the pass might happen at other times, which no row uses, and each row has to repeat the meaningless `(0)`. I want the recognised pass to be a single fixed value used directly in the scripts. The rows should read more plainly, and their expected lines and timings must stay the same. This is a readability cleanup of the tests, not a change in behaviour.

Right now `recognised(qint64 at)` is a function in the anonymous namespace. It returns a `Pass` whose time is `at`, whose bytes are the two banner lines "Copyright (C) 2015 Brenlow" and "Brenlow boot-loader V2 (m4)", and whose expected events are just the two matching `line:` entries. Every script that needs the loader recognised starts with `recognised(0)`: the menu framed twice, the password and confirmation prompts, the file request rows, the Boot rows, "boot- is not Boot", the success row and "type read when the line is answered". No call passes any other value.

So the parameter carries no information. It also hints at a degree of freedom that the tests never use, and a reader may wonder whether some row depends on the banner arriving later. Because the value is always the same, the pass can be a single constant, `const Pass recognised`, with time 0 and the same bytes and expected lines. Each script can then name it directly. This fits how the scripts already build other passes by aggregate initialisation, `Pass { 10, ... }`. I am not keeping the function with a default argument, because that would leave the unused knob in place. Nor do I want to inline the banner into each row, because that would copy the two strings ten times.

`Pass` must be copyable for this to work. `running(Pass p)` already takes one by value, and scripts already hold passes by value, so putting the constant into `Script { recognised, ... }` just copies it. The constant holds `QByteArray` and `QStringList` members, so it is initialised dynamically at startup. That happens before any test slot runs, and it only builds plain Qt values, so order of initialisation should not be a concern. It stays in the anonymous namespace next to `running`, keeping it local to this file.

The timing has to stay exact. In the row "unterminated password prompt answered 200 ms after the last run", the recognised pass at 0 is followed by `Pass { 0 }`, which sets the time of the last run. The answer is then expected at 200 and not at 199. The constant keeps time 0, so that arithmetic is unchanged. The other rows put their next pass at 10, after the banner, as before. The row "file request without a path does nothing" builds `noPath` separately and only relies on the recognised pass coming first. That still holds.

Nothing outside these rows should need touching. Any remaining call with parentheses would fail to compile, so the compiler will find every use I miss. The record-file tests have a similar tidy-up: the free helper `filesIn(const QTemporaryDir&)` becomes a private member `files()` that reads the fixture's own `dir`. Both changes remove an argument that only ever had one value.

No new test is needed. What matters is that every row that now uses the constant still produces exactly the same expected events as before: the two banner lines and then the row's own lines, clicks, stops and writes. The password row in particular should still answer at 200 and not at 199. If the whole data-driven test passes unchanged, the refactor has kept the behaviour.